When a script's settings command (command 80) changes the game's client size while the game is in full screen, nothing in the screen mode follows. The display mode and output size stay chosen for the old game size, so the picture is shown at the wrong scale or with stale borders. The fix should make full screen pick its mode again for the new game size, the same way entering full screen does, and clear the screen to black so no leftovers show. If no mode can be set for the new size, the game should end up windowed, as any failed switch does.

Today `switch_to_fullscreen` picks the output inline. It takes the game size and starts from the desktop size. When `engine_settings.best_mode_search` is nonzero it asks `find_best_display_mode`, falling back to the desktop size if the search fails, and then calls `choose_output_size`. Nothing else can redo that choice, so a client size change made while already in full screen has no way to re-pick the mode. The client-size code already calls a `fullscreen_resize` hook when in full screen, so what is missing is a function in this file for that hook to call.

I'll move the output choice into a helper in an anonymous namespace, `choose_fullscreen_output(display)`. `switch_to_fullscreen` and a new exported `set_fullscreen_game_size(width, height)` both call it, so the best-mode rule lives in one place rather than being copied. The new function returns at once unless `screen_state.fullscreen` is set and both sizes are positive. It then stores the sizes in `cpu_frame_buffer.frame_width` and `frame_height`, which `game_width()`/`game_height()` probably read. It finds the monitor with `find_window_monitor(0, nullptr)` and runs the shared helper. It calls `set_fullscreen_mode_gdi`, and on failure returns without painting. Success ends with `clear_window_black(0)`, which marks the attached layer dirty and presents black.

Other files have to change along with this. The declaration goes in the header. The hook must be linked to this function, along with a device reset for GPU drawing. `clear_window_black` needs to exist in the window code. `set_main_client_size` has to check `screen_state.fullscreen` again after the hook, so that a failed mode, which drops back to a window, still resizes the frame buffer as a window would. A test should pin down that, in full screen, a client size change updates the frame size and re-picks the mode. It should also check that a failure leaves the game windowed with the frame buffer at the new size, and that a non-positive size is ignored.